When a slideshow video or a merged sound is written, the unfinished file sits beside the output under a fixed name like "out.partial.mp3". That name can clash with a file the user owns, and whatever a killed run leaves behind is never cleared away. A finished video should replace the old one in a way that survives a crash. It should keep the old file's permissions, remove leftovers from runs that died, and never touch other files. Failures should still be reported under the user's own file name.

Today the sound cache merge writes into a sibling whose name comes from the target: the extension is cut off and ".partial.mp3" is added. The failure test relies on that. It makes a directory at exactly that path so the write cannot happen, then checks the "不能转换音频文件,错误: " message and that no cache file appears. The output-folder check in the kept-video test lists only plain, non-hidden files. None of these tests say whether the replacement reaches the disk, whether permissions carry over, or what happens to a user's file that merely looks like an unfinished one.

The need is a shared way of writing outputs. The unfinished file gets a name that cannot be predicted, probably marked with ".qxpartial-" plus something tied to the process. Leftovers from processes that have ended get cleaned up. The finish is a durable rename over the old file that keeps its mode. The other test files change the same way: the GIF, sound-merge and effect-clip tests all stop treating fixed ".partial" names as the unfinished file and check UnfinishedFilesIn instead. So this is probably one writer used by every tool, and this file only has to follow it.

Once the name is unpredictable, the directory trick can no longer cause a failure, so I need a different one. A file-size limit scoped to the convert() call, with FileSizeLimit at 8192, fails the write partway through, much like a full disk. It also covers the more realistic failure, where the file was being written and must be cleaned up. After the failure I check three things: the message still does not name the hidden file, the cache is absent, and UnfinishedFilesIn on the work folder's mp3 subfolder is empty.

The new test needs several edge cases set up. The old holiday.mp4 gets mode 0600, and the finished file must still be 0600. User files named as the old unfinished files were, from OldUnfinishedNames("holiday"), must keep their bytes exactly. A leftover built with UnfinishedFileOf for a process id that has ended stands in for a killed run, and it must be gone afterwards. The rule is that only leftovers of dead processes are removed. A live process's file, or one that only looks like a pattern, must not be. FileSyncTrace checks that the rename from a ".qxpartial-" file onto the path was durable. An empty string from DurableRename means nothing was missing. The video itself is decoded to check it has 4 slots of 400 ms at 15 frames a second, which is 24 frames.

In the kept-video test I add QDir::Hidden to the listing. The unfinished name probably starts with a dot, so without that flag a stray unfinished file would go unnoticed and "nothing unfinished" would pass by accident.

I also need the new support headers included: FileBytes, FileSizeLimit, UnfinishedFiles and the trace helper. Whether the size limit is raised again cleanly when its scope ends, so later steps in the same test are not affected, still needs a look in that helper.